When the scorer stops partway through a roster, the Scores window says "3 persons on the roster, 2 scored" and adds "see the last row". That is misleading, because the roster was not fully read, and it makes the user hunt for the reason. The summary should say at which roster line, and for which name, reading stopped, and why. It should also say how many persons were read and scored before that point. Sorting by total in either direction should keep unscored rows at the bottom. The run time column should read like a clock, with two-digit seconds. The exported CSV should match what the window shows.

Today `summary_of` always opens with a count taken from `report.persons.size()`. When `report.stop` is set, it adds a sentence pointing at the last row. With the test roster, where Bo's push-ups are "12x", that reads as if the roster held three persons. The scorer only got that far before giving up. To say where it gave up, the window needs the roster line of each person, and nothing carries that today. `roster_persons` returns only the words.

I'll give `roster_persons` an optional output vector of line numbers and store it in `Scores::roster_lines`. A person's line is the line of their name, so I record it when a new person starts (field 0). Before recording, I count the line ends between the last position and the current one. A CR LF must count once, and a lone CR counts as one line end. The push happens before the end-of-text check, so the vector probably ends with one entry past the last person. Whoever reads it should index by person and not assume the sizes match.

I'd rather not have the GUI assemble the sentence itself. A `stop_text(scores)` in the scoring library can build it once from the stop, the line and the counts. That text replaces the count sentence outright, instead of sitting beside it. The capped or not-capped sentence still follows. For the test roster the expected summary says it stopped at line 4 (Bo), quotes the push-up error, and says it read 3 persons and scored 2. Both callers need the lines threaded through: the worker in `Form1::read_scores` and the test's `scores_of` helper.

The table also changes. The run times should come out as "14:20" and "17:05", with seconds zero-padded, where the copied text now shows "14:24" and "17:6". Sorting by Total descending should keep Rex and Bo after Ted and Ann, giving the order 1, 0, 2, 3, so Ann sits at row 0. At the moment the kit simply reverses the order and the unscored rows come first. Since the table is now built from a whole `Scores` through `scores_table(scores)`, the old `scores_csv(report, roster)` becomes a wrapper. It fills in empty lines and an uncapped flag. That means the window's CSV export may no longer equal its output, so the save test should compare against `scores_table(*scores).csv()`.

The tests should pin down several things. The exact stop summary, with its line number and name. The copied table text, including the padded times and the unchanged notes on Rex and Bo. The descending row order, with the name in row 0. And the CSV bytes built from the full `Scores`. A separate library test for line counting with LF, CR LF and lone CR would be worth adding. It should also cover blank lines before a name.